When one team wins, or nobody is left, the game has no end screen. Players should see who won, in their colours. From that screen they should be able to quit or go back to Setup and start a new game without restarting the program.

This file lays out the button panel. kFixedPlaces gives the positions of the ordinary buttons. The quit button is a special case. forEachPlacedButton puts it at kQuitOnMap during Movement and BattlePhase, and at kQuitOnScreens during Setup and TurnStart. In any other phase it has no place, so it is not drawn and cannot be picked. The new GameOver phase needs two buttons: quit (15) and a new-game button (21). Right now neither has a position there.

I'll add the new-game button's spot to kFixedPlaces at {367, -299}, the spot where the turn screen's begin button sits. I'll also let GameOver share the screen position for quit rather than giving it a third one. The array is sized by kButtonCount, so its entry count has to match the button table, which is probably growing too. Other code also has to change. The GameOver enum value and the NewGame command are needed. The release handler must dispatch on GameOver, and the frame composer must draw the end screen. The invariant check's upper bound moves to GameOver, and the atlas art needs the new button. A test should check that on the end screen, button 15 sits at (-399, -299) and button 21 at (367, -299). It should also check that hovering near (383, -283) picks button 21.